`filterhost apply` can run a Velvet Hue or Grain Wreck module only from parameters typed one by one on the command line. A user who has tuned a look in the dialog and saved it as a settings file (.q04 for Velvet Hue, .q06 for Grain Wreck) has no way to replay that file headlessly. They have to read off every value and retype it. The apply command should accept a settings file and use its glue mode and parameters the same way the dialog loads them when the file is opened. Explicit `--param` and `--glue` values should still override what the file holds. A bad file, or a module that belongs to neither product, should produce a clear error.

Right now `RunApplyCommand` collects `--param` pairs, and `--glue` as a `glue` pair, into `options.params` in command-line order. It looks up the module's dictionary, and when the AETE suite code matches one, the product. Each pair goes through `ResolveParameter` into a `DescriptorItem`. A later item with the same key replaces an earlier one. Rows without `kParamReadBack` produce a note on stderr saying the value keeps its default. Nothing reads a settings file, even though the settings format code has a parser for both products' files.

I'll add a `--preset FILE` option to `ApplyOptions`. The file is turned into name/value pairs through a helper in a new preset_command unit, `PresetParameters`, which takes the path and the product. The same unit will also back a separate `preset` subcommand for inspecting files. I'm choosing pairs rather than building descriptor items directly. That way the preset's values travel exactly the path typed values do: same name resolution, same enumeration handling, same range checks in `ResolveParameter`. The alternative, writing fields straight into a record, would skip those checks and need its own override logic. The helper should behave like the dialog's load, with fields an older file lacks keeping their defaults. Whether it emits those defaults or simply leaves them out is something I still need to confirm in the helper.

For precedence, I'll feed the preset pairs first and then the command-line pairs through one `addItem` lambda. The existing replace-by-key loop then lets `--param` and `--glue` win without any new code. Because the lambda can't return `Fail` directly, it returns false with `error` set, and the callers do the `Fail`. When a preset value fails to resolve, I prefix the error with the preset path. Otherwise a message about a bad value would point at something the user never typed.

The read-back note needs care. A preset carries every field, including ones the module records but does not read back. Noting each of those on every run would be noise. So for preset items I'll print the note only when the value differs from `row->resetValue`, since only then does ignoring it change anything. The message will say "the preset's" so the user knows where the value came from. Typed values keep today's unconditional note.

Edge cases: if `--preset` is given but `dictionary.product` is null (a module of neither product, or one without an AETE), I fail with a message naming the plug-in. The failure happens before any image work. A missing file, a short file, or a file whose version belongs to the other product must fail through `PresetParameters` with its error text. The parser header says a version not of the product fails. `--preset` with no value is a usage error like the other options. The usage text also needs the new option and a description of the override rule, rewrapped to keep the columns aligned. The main command table gets the `preset` subcommand entry.

Tests should cover the following:
- A .q04 and a .q06 file each produce the same output as the equivalent explicit `--param` list.
- `--param` and `--glue` given alongside `--preset` override the file's values regardless of argument order.
- An older-version file applies with defaults for the fields it lacks.
- A preset given with a module of the other product or an unknown module fails with a clear error.
- A truncated file fails with the path in the message.
- The not-read-back note appears for a preset only when that field differs from its reset value.